The renderer decides which barcode font draws a function's result from its own hand-kept list of 33 function names. Those names are a second copy of what the plug-in registers, and the prototypes, adapters and benchmark names keep further copies. Adding or renaming a function means editing each copy, and nothing catches a copy that gets out of step. Each function's font should be recorded once, next to the rest of that function's definition. Lookups by name, with or without the "Orbx_" prefix, must keep returning the same font as today.

Today `FontOf` strips a leading "Orbx_" from the name it is given. It then searches `kFunctionFonts`, a fixed array of 33 pairs such as "Code128" to `Font::code128` and "DataBarExpanded" to `Font::databar_rows`, and returns `std::nullopt` for anything not listed. The list only covers functions that have a font. The version function and the human-readable variants, whose adapters are `Do_Orbx_FCode128HR` and `Do_Orbx_Uni_C128HR`, are simply absent. The names are typed in by hand and are not tied to the registered prototypes, so the list can drift without anyone noticing.

The other consumers now expand the shared `ORBX_FUNCTION_ROWS` table: adapters, prototype strings and the benchmark's names. I give each row a font column that names either a family or `none`, and build the renderer's table by expanding the rows with `FunctionName(prototype)` as the key. I chose this over keeping a separate array with a `static_assert` on its size. A size check would not catch a renamed or reordered function, whereas taking the name from the prototype itself removes the second spelling entirely. Functions without a font become explicit rows that hold `std::nullopt`, so the table covers all 36 functions. Writing `none` as a named constant and using `using enum Font` inside a small namespace lets the row column read as a bare family name.

The keys now carry the "Orbx_" prefix, so the lookup accepts either the full name or the name with the first five characters dropped, via `substr(5)`. That relies on every prototype name being at least five characters long, because `substr` on a shorter view throws. In practice every name should start with "Orbx_", but I should confirm `FunctionName` always yields that. An unknown name and a known function whose font is `none` both still give `std::nullopt`, which is what callers saw before.

The font column has to be filled in for all 36 rows in the rows header. The prototype text has to produce exactly the names the old list used, including the DataBar and USPS_IntelligentMail spellings. A test should check every one of the 33 former pairs, both with and without the prefix. It should also check that the version function and the HR variants return no font, and that an unknown name returns no font.